Answers in the drills are recorded without saying how they were given: a mouse click, the keyboard, a MIDI instrument, or a note heard from the guitar. Each answer record should carry that, and the history should store it, so results can be told apart by input.

Today an AnswerRecord holds the drill, what was asked and answered, whether it was right, and the time taken in ms, but nothing about the input. A click on the neck, Enter on its cursor, a typed name, a name button and a MIDI note all look the same in the history. Answers heard through the sound input are coming too. How an answer was given affects response time, so keeping it beside ms matters. I'll add a four-way enum to this plain-data header and default the record's field to mouse, so existing code that fills a record still compiles. The history needs a stable text form, so I'm adding InputWord and InputFromWord with the lowercase words "mouse", "keyboard", "midi" and "audio".

InputFromWord returns std::optional. Reading is exact, so "Mouse" or an empty string gives nothing, and how the history store handles older lines without the word still needs a look there. The Answer factories each take a default input (Text gives keyboard, Pitch gives MIDI). The check carries the input through to the record. The name buttons tell a pointer press from a key press. A test should check each input reaching the record, the round trip through the words, and the rejection of wrong case and empty text.